The main window shows the meter's live readings, but it has no live chart and keeps no record of them. I want a chart that plots all eight channels against wall-clock time while a run is going. The existing display buttons should switch between curve groups, toggle the title and set custom axis ranges. Each curve's colour and line width should be adjustable from a small table, and the chart should offer display-mode and related actions. Every sample should go into a reading log. Without this, users cannot see trends or check what a meter did over a long run.

Right now `MainDialog` owns the meter link, the pages, the device list and the live readings. `chartTick` builds a request frame and sends it over `usb_send` when the port is open, and that is where the tick ends. `on_disp_Btn_Run_clicked` flips between `runStart` and `runStop`, which only set `m_plotting` and swap the button icon and tooltip. Nothing is plotted and nothing is kept, even though the dialog already has display buttons meant for a chart. The new chart class stores no samples itself. It reads them from a `ReadingLog` and gives each curve only what the visible time range needs. So the dialog has to own both the log and the chart, and every tick has to append a sample. I'll add a `recordTick` call at the end of `chartTick`, after the send, so one timer drives both the request and the recording.

Ownership stays in the dialog, because it is already the hub. The log is a plain member, so the chart can hold a const reference to it. The chart sits in a `std::unique_ptr<LiveChart>`, and the view is a raw `ChartView` pointer. The custom-axis window `customcoordinates` is created in the constructor before the chart, so the chart's first ranges use what that window loaded. Its `RangChang_signal` connects to a `RangChang_slot` that re-applies the ranges. `initChart` must run before the worker starts. The worker's first open attempt is synchronous, so a meter that is already plugged in could start a run before a chart exists.

Time is taken from an injectable clock, a `std::function<qint64()>` that defaults to `QDateTime::currentMSecsSinceEpoch`. I'd rather do that than call the system clock inside `recordTick` and `initChart`. The chart is built with a `nowMs` and its time axis starts from that moment. A test needs to control both that and the timestamps in the log. The accessors `liveChart`, `chartView`, `readingLog`, `customAxis`, `curveTable` and `chartTimer` are there so tests can drive ticks and inspect the result without reaching into private members.

The colour and width controls come as eight buttons and eight combo boxes, one per channel. Rather than write sixteen bodies, each slot is an inline one-liner that passes its channel constant to `chooseCurveColor` or `chooseCurveWidth`. The group buttons (dp/dm, cc1/cc2, temp) all go through `toggleCurveGroup` with a `CurveGroup`. The curve table can be closed by the user and deleted under us, so I hold it in a `QPointer<QTableView>` and track `m_curveTableOpen`. Then a second open or `onBtn_close_Slot` never touches a dangling widget.

Teardown order needs care. After `stopWorker`, I clear the view's hover text source first, because it likely points into the chart. Then I reset the live chart and finally delete the custom window, since that window has no parent. The chart's destructor already frees the series that are off the chart, and the ones on the chart belong to it. The run-state functions are still declared but are leaving their current place in this file. I need to check that they end up defined elsewhere, probably next to the chart code, so that starting a run can reset the log and the axes.

Tests should use a fixed clock and fire `chartTimer` a few times. They should check that the log grows by one sample per tick and that the time axis starts at the injected time. Toggling a group should change which channels are shown. Changing a colour or width should reach that channel's series. Closing the curve table and then pressing close again must not crash. Destroying the dialog in the middle of a run should also be covered.